The benchmark file has four in-place benchmarks: the best-vector real spectrum, the public parallel routine, the SSE2 path and the reference implementation. Each one repeats the same body. It builds random input of size N, allocates an aligned array, copies the input back in every iteration, calls the routine, stops the optimizer from dropping the work, and sets the counters. The only difference between them is the call in the middle. Changing how timing or setup works means editing four places, and the copies can drift apart. I want a single shared timing body, with each benchmark stating only what it calls. The measurements must stay the same.

Today BM_real_spectrum, BM_real_spectrum_parallel, BM_real_spectrum_sse2 and BM_reference each have their own copy of the loop. Each takes N from state.range(0), draws random_input(N), and allocates an AlignedArray of N. Inside the state loop each calls copy_input, runs its routine, then calls DoNotOptimize and ClobberMemory. Each ends with set_counters(state, N). BM_real_spectrum is the only one with extra setup: it calls best_vectors() once, outside the loop.

I plan to move the shared body into a function template that takes the state and a callable with the shape (double*, uint32_t). Each benchmark becomes a one-line lambda. A template parameter is better than std::function because the call can be inlined, so it adds no indirect call inside the timed region. A macro would also remove the duplication, but it is harder to read and gives worse error messages. The template keeps the loop body exactly as it is: the same copy_input, DoNotOptimize and ClobberMemory, in the same order.

The best_vectors() call needs care. It has to stay outside the timed loop, so I call it in BM_real_spectrum before handing off and capture the resulting Vectors by value in the lambda. That means it runs once per benchmark run, as it does now, not once per iteration. One change in order is acceptable: best_vectors() now runs before random_input and the allocation instead of after them. None of these is timed, so the measurement does not depend on the order. The comment about wall-clock timing on the parallel benchmark stays where it is. How that benchmark is timed is set wherever it is registered, and the helper does not touch that. The FFTW benchmarks further down probably have their own plan setup, so I leave them alone for now. Whether any of them could share the helper needs a separate look.

Nothing else in the file should need to change, because registration refers to the same function names. To check the result, I will run the benchmarks before and after and compare. Every benchmark should still show the same sizes and the same counter names, and the timings should be in the same range. I also want to confirm that the SSE2 and reference variants still call their own routines, with the same 0.125 and 0.001 arguments and a thread count of 1 where one is passed.